The C++ sources don't match the project's formatting style. Include lists are out of sorted order. Empty retry loops are split across lines. Short one-line functions and structs are packed onto one line. Constructor initializer lists and long expressions wrap in ways the formatter wouldn't choose. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs carry only real edits. No behaviour should change.

In the process file, `<limits>` sits before `<fcntl.h>` instead of in sorted order. The move constructor of `RunningProcess` puts several member initializers on one line. In `reap`, the EINTR retry loops around `waitid` and `waitpid` have empty bodies whose closing braces sit on their own lines. The other touched sources show the same kinds of drift. One-line functions like `refusal` and `sent_form` need expanding. `Case` structs in the tests are written inline. String concatenations and long test-case initializers wrap at odd points. The cause is probably that the code was written by hand and never run through the formatter with its current settings. That likely means one initializer per line, empty blocks kept on one line, short functions not merged, and a wide column limit.

I'll apply the formatter's output as-is rather than hand-tune single spots, so that a later formatter pass leaves these files unchanged. It's purely whitespace and ordering. Moving `<limits>` among the system headers changes nothing, since none of them depend on include order. Both retry loops keep their exact conditions, including the `WEXITED | WNOWAIT` wait and the `signals::Block` scope. The existing process, path, secrets and requirements tests should pass unchanged. The real check is that building and a formatter dry run report no differences.